When a photo import fails, the page shows its own sentence ("La photo n'a pas pu être importée.") followed by the cause from the copy step. That cause starts with a lowercase letter, as though it were part of the page's sentence. It should instead read as a sentence of its own, starting with a capital, for every cause including those that come from the image decoders. Separately, when a file cannot be read or written, the path appears twice: once in the French sentence and again after the system's technical detail. It should appear only once, in the sentence.

Today the copy code throws through `fail`, which just prefixes "Error " to whatever cause it receives. Every cause is written as a lowercase clause: "le fichier est vide", "l'extension « gif » ne désigne…", "la destination n'a pas d'extension", and also the messages coming from the codecs. The page places this text after its own complete sentence, so a lowercase opening reads as a broken sentence.

I could go through every cause string and capitalise it by hand. The messages from the codecs also land here, though, and those are probably written as clauses for other callers too. So I would rather leave the wording where it is and capitalise the first character centrally in `fail`. I'll change it to take the cause by value, uppercase `cause[0]` when the string is not empty, and then throw. Every path out of the copy code goes through this one function, so the rule holds everywhere without touching each message.

The uppercasing must not depend on the locale, because GTK sets the process locale from the user's environment. The shell already has `ascii_lower` in its ASCII folding header for exactly this reason. I'll add a matching `ascii_upper` there that only changes a–z. That covers the edge case of a multibyte first character. All of the current causes start with an ASCII letter (l', la, le), but if a cause ever opened with "é", the first byte is a UTF-8 lead byte, and ASCII-only folding leaves it untouched rather than corrupting it. I'll also widen that header's comment to say it now serves the program's own sentences as well.

The doubled path comes from `fail_source` and `fail_destination`. They already name the path inside « », and then they pass `os_error_text(err, path)` as the detail, which appends " : <path>" a second time. I'll add an `os_error_text(int err)` overload that returns just the message and "(os error N)". The two failure helpers will call that one. The path-taking variants stay for any callers whose sentence does not name the path. The error_code overload can reuse the new one, so the message format is defined in one place.

The tests need to follow. In the parameterised name cases, every expected "Error l…" becomes "Error L…". The Folder, MissingSource and DestinationInAMissingFolder cases lose the trailing " : {src}" or " : {dest}", so they now end at "(os error 21)" or "(os error 2)". The pixel-budget test, the NUL-path test and the plain-copy failure test get the capital as well. These are exact-string and prefix checks, so they pin down both the capitalised opening and the single appearance of the path.

The inner sentence text stays the same: "ne peut pas être lu : ce chemin n'existe pas" keeps its lowercase after the colon, because only the first character is touched. The pipe case, "La source n'est pas un fichier ordinaire", shows that causes raised before any system call are capitalised too.